When the log writer echoes a line to the console, that copy can sit in stdout's buffer. If a run is killed, the last console lines are lost, even though the same lines already reached the log file. Console output should be as complete as the file's copy.

In CLogWriter::LogWrite, when bit 0 of outputFlags is set, the line is converted with platform::ToUtf8 and written to stdout with fwrite, and nothing flushes it. When stdout is a pipe or a file, it is usually fully buffered, so a killed process drops whatever is still held there. The file copy behaves differently: the test name "each line is ... on disk when the call returns" suggests the file side already flushes per line. The fix is to call fflush(stdout) right after the fwrite, inside the same branch. I prefer this to changing buffering with setvbuf globally, because that would affect every other writer to stdout and would have to run before any output.

The header paths also move to platform/system/, matching the reorganisation in the other files. A console flush is hard to pin down in a unit test. At the least, the existing file-side tests should still pass, and a killed child process could check that stdout holds the last line.